The score server has four gaps. When it runs out of file descriptors and has no client it could drop, the listener stays ready, so the loop spins without waiting. Nothing limits how often one client may ask, and behind a load balancer every client looks the same. Every well-formed score is stored, even one no real game could reach at that point. There is also no health check and no page for people to browse. Wanted: a server that rests instead of spinning and still answers a stop signal. It should limit requests per client address. It should believe the load balancer's X-Forwarded-For entry only when told to. It should refuse implausible claims one by one. And it should answer /health and a browsable scores page at / and /scores.

Today AcceptClients calls accept4 with no peer address. On EMFILE or ENFILE it evicts the idlest client and tries again, but only when OpenCount is above zero. Otherwise it just returns. The listener stays registered for level-triggered EPOLLIN, so the next epoll_pwait returns at once and the loop spins. AnswerReady sends every request that is not Good its refusal. The rest go into one SubmitAll call, and every sender gets the same reply: the score table, or a 500. WaitMs looks only at the first open connection's deadline and returns -1 when there is none.

The spin comes from the listener staying ready while we can never take the pending client. A sleep inside the loop would stall every other client and delay the stop signal. Switching to edge-triggered would lose the wakeup, because the pending connection would never fire again. So I take the listener out of the epoll set for kListenerPauseMs, 250 ms, and record the time in ListenerPausedUntil. PauseListener does nothing if a pause is already running. ResumeListener runs at the top of each turn and re-adds the listener once the time has passed. WaitMs must now take the earlier of that time and the first connection's deadline. Otherwise a server with no clients would wait forever with its listener removed and never resume.

Limiting per client needs to know who the client is. I pass a sockaddr_in to accept4 and keep the text from inet_ntop on the connection as Peer. This assumes an IPv4 listener, which I should check where the socket is bound. ClientAddress returns Peer unless TrustForwarded is set. When it is set, I lowercase a copy of the head and search it for the header. The indices still fit the original, because tolower keeps the length the same. I take the last comma-separated entry, the one the balancer appends, and trim the spaces around it. An empty value falls back to Peer. If the header is the last line and no "\r\n" follows, substr takes the rest of the head, which is acceptable. Tabs are not trimmed.

In AnswerReady the request kind now decides what happens. Health requests are not counted, so monitoring does not use up a client's budget. Every other kind must pass PerAddress.TakeRequest, or it gets a 400 "too many requests". Pages are answered from the store with a search string. Scores become Submissions that carry the address and an Accepted flag. I read std::time once per turn and use it for counting, pages and judging. The judge is a lambda over JudgeClaim with Rules and PerAddress. The store calls it for each submission inside the same transaction, so one disk sync still covers the turn. Each score then gets its own reply: a 500 if storing failed, the table if its claim was accepted, and a 400 "claim refused" if not.

Other code has to change with this. The header needs the new fields and the extra constructor argument. SubmitAll needs its new signature taking a judge. ScoreStore needs Healthy. ScoreRequest needs What and Search in place of Good. Whatever builds ScoreServer probably has to parse and pass ClaimRules and the new limit settings, and that still needs a look.

Tests should start the server with a low descriptor limit and no spare descriptors. They should check that it still stops on a signal and serves again once descriptors are free. They should check the per-address limit, X-Forwarded-For both trusted and not, and that health requests are not counted. A claim too fast for a fresh player must be refused, while the same claim from a player backdated a day is accepted. A batch mixing both must get separate replies, and a full disk must give a 500.